When the skin takes the native frame off a window that is already up, or is being shown, the window comes back at a different place. The window manager may also tell Qt for a moment that it sits in the screen's corner. Qt believes this, so menus, drop-down lists and dialogs opened from the window appear far from it, near that corner. A skinned window should keep the place it was given when its frame changes. Popups and child dialogs should open next to the window where the user actually sees it.

Today SetFrame decides whether the form must become frameless. It then calls setWindowFlags with FramelessFlags(ownFlags_) or ownFlags_. Changing flags through the widget throws the native window away. So the code checks Qt::WA_WState_Created beforehand and, when the window had existed, calls winId() to get a new one at once. It also remembers isVisible() at the start and calls show() again at the end if the window vanished. The new native window does not know where the old one was placed. A window manager then puts it somewhere, and may report it in the screen's corner meanwhile. Qt's idea of the geometry drifts from what the display shows, and everything Qt positions relative to the form goes wrong.

The fix has two parts. First, when the native window already exists, I keep it. I call overrideWindowFlags so the widget records the flags without recreating anything. Then I give the same flags to windowHandle()->setFlags so the platform window changes its own decoration in place. Only a form not yet created still goes through setWindowFlags, which is harmless there. Because nothing is destroyed any more, the winId() call and the re-show at the end have no purpose and can go. Second, the window manager may still report a wrong position briefly. So on a spontaneous Move I defer a check with QTimer::singleShot(0, form_, ...) so the event settles first. The check asks DisplayPosition for where the display really shows the form. If that differs from mapToGlobal(QPoint(0, 0)), it moves the form there. Moves we make ourselves are not spontaneous, which keeps this from chasing its own tail. If DisplayPosition returns nothing, the form is left alone. Move also resets buttonGlow_, as Hide does now.

The header needs the new private TrustDisplayPosition declaration. The file needs QTimer and platform/DisplayPosition.h. Parenting the timer to form_ drops the call if the form dies first.

In tests, hover helpers should put the real cursor where the synthetic mouse event claims, using QCursor::setPos. The glow test should activate the window and wait for it to be active, since glow now depends on the window being genuinely placed. A test should also show a form, skin it, and confirm its global position is unchanged and a popup opens next to it.